Several sources, including this service-reports test, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped assignments put the `=` at the start of the continuation line. Include blocks are not in sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. The code should be brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and later changes carry only meaningful lines.

This test file has drifted from the formatter's output in three ways. First, the include block lists "syntheticecg.h" between the "service/..." headers and the "support/..." headers, which is not sorted order. Second, several statements are longer than the column limit. These are the `QVERIFY2` in `beatCountOfRealRecording`, the `std::unique_ptr<EcgRecording>` declarations in `syntheticRates` and `flatRecordingKeepsPlausibleFigures`, and the `read(...)` call inside the loop in `fetchStrips`. Third, the `request` declaration in the `read` lambda breaks before the `=` and starts the continuation line with it, but the style now breaks after the operator. The same patterns show up elsewhere: the demo seeding code, the download conversation, the ECG loader test, and the strip renderer's lead preference table and page caption call.

The cause is probably that these files were written or last touched under different formatter settings, or were edited by hand without running the formatter. The result is now mixed style. That is harmless at runtime, but it is noisy, because the next person to format any of these files picks up these reflows as part of an unrelated change.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the noise comes back. I'll run the formatter over the affected sources and accept its output as it is. It sorts includes alphabetically, so "syntheticecg.h" moves after "support/testpaths.h" and, in the loader test, "support/ecgtestfile.h" moves after "support/ecgreference.h". Long statements get wrapped after the `=`. Long macro arguments get split onto their own lines under `QVERIFY2(`. Every change is whitespace or line breaks. No token, literal, or argument order changes, so behaviour and messages stay the same. For example, the "%1 beats, %2 R peaks" text and its arguments are untouched.

The one change that is not purely cosmetic in principle is reordering includes. If a header quietly relied on something included before it, the new order could break the build. "syntheticecg.h" now comes after the support headers rather than before them, and it still needs a look to confirm it is self-contained. The same applies to "support/ecgtestfile.h" now following "support/ecgreference.h". Test macros like `QVERIFY2` and the `QTest::newRow(...) << ...` chains are safe to reflow, because the preprocessor and the stream operators don't care about line breaks. The realigned `kLeadPreference` initializer keeps the same twelve entries in the same order, so the lead preference is unchanged.

Beyond this file, I'll format the other sources that carry the same drift in the same pass, so the whole tree agrees with the formatter at once. That way nobody has to clean it up later in a functional change. I won't touch the formatter configuration itself as part of this work. The goal is only to make the code match what the formatter already produces.

For verification, I need the project to build and the existing tests to pass unchanged. That covers `beatCountOfRealRecording`, `syntheticRates`, `flatRecordingKeepsPlausibleFigures`, the strip fetching test, and the ECG loader tests, because nothing should behave differently. The useful new check is a formatter dry run across the tree, which should report no differences afterward. That guards against the drift returning.